Reading and writing the settings file is done twice over. The recent file list and the programmer settings each parse the INI text themselves and write it back on their own, and they don't even behave the same way: only the programmer settings create a missing settings folder before saving. I want one shared way to locate, read and update the settings file, so both features store their sections consistently and later settings need no copy of the same code.

Today RecentFiles keeps a plain path. Its constructor reads the file with readFileBytes, parses it with IniText and takes File1 to FileN from "Recent File List", skipping missing or empty values. store() reads and parses the whole file again, sets every slot, writing an empty string for each slot past the end of the list so stale entries get cleared, and calls writeFileAtomically while ignoring the result. The programmer settings code has its own copy of that read helper. Its writer also creates the parent folder and reports an error if that fails. I'll move this into one settings-file type in platform: locate() replaces settingsFilePath at the call sites, value(section, key) returns a string that is empty when nothing is there, and write(section, entries) replaces a whole section's keys. It has to keep the other sections intact, the way read-then-set did.

RecentFiles then holds that object instead of a path. The constructor only has to check for an empty string, and store() builds the entries list and still ignores the write result, so the list stays in memory when saving fails. The programmer settings reader and writer become thin calls to the same type. One thing changes in behaviour: recent files will now probably get their folder created too. The test for an unwritable file currently uses a missing nested folder, which would now simply be created. So it should point at a path under an ordinary file, where no folder can be made, and still expect the in-memory entry to survive.